The test fake for file operations cannot stand in for the newer operations on the file interface: creating a brand-new file that is written in several pieces and then finished, removing an empty folder, and asking whether a real folder stands at a path. Code that uses them cannot be tested against the in-memory disk, including planted failures and simulated crashes partway through. The fake's listing of names in a folder also leaves out subfolders. The fake should model all of this closely enough that tests catch half-written files, refused folder removals and crashes at every step.

The fake keeps its disk as maps of files, folders and inodes by full path. `Check` fires planted failures keyed by strings such as "copy <from>" or "delete <path>". `Step` counts every operation that changes the disk and throws `SimulatedCrash` at the step numbered `crashAt`. The interface now needs a way to create a new file and write it in pieces, a way to remove an empty folder, and a folder-existence test. The fake implements none of these, so it no longer satisfies the interface. The other test fake, the one that only answers messages, just needs them to throw "not used".

For creating a file, I follow the POSIX behaviour: the file exists on disk as soon as it is created, empty, and grows with every write. Creation logs "new <path>", checks the planted failure, fails with kPathNotFound when the parent is not a folder and with kFileAlreadyExists when `NameTaken`, then counts a step and adds the file. Each write checks a "write <path>" plant and appends. I leave writes uncounted and count the finish as a step, because finishing is the moment the bytes are promised to be durable. That lets a crash land between the last write and the finish.

The hard part is the object going away unfinished. The contract says such a file is removed, and the POSIX version does so only if its name still leads to it. The POSIX version compares inodes, so the fake remembers the inode it created and erases the file only if `InodeOf(path)` still matches. A simulated crash is different. `SimulatedCrash` unwinds the stack and runs the destructor, yet a real program killed at that point would leave the partial file behind. So I add a `crashed` flag on the disk, set in `Step` just before throwing, and the destructor does nothing once it is set. Without it, crash tests would see a tidiness that real runs never get.

Removing a folder logs and checks "remove folder <path>". It fails with kPathNotFound when there is no folder. It fails with kPermissionDenied, "Not empty", when any file or folder has the trimmed path as its parent. Only then does it count a step and erase the folder. `FolderExists` simply asks `IsFolder`; the fake has no links, so the link exclusion the real versions make does not arise. The comment listing the plantable operations needs the three new keys.

`NamesIn` currently returns only file names, but callers that decide whether a folder is empty, or what already stands in it, need subfolders as well. I add every folder whose parent is the trimmed folder and take the part after the last separator. I skip the folder itself, since `Parent` of a root-like path may probably equal the path itself, and listing a folder inside itself would be wrong.

Tests should pin down several cases. A crash at the finish step leaves a partial file. A failing write, with the object then dropped, leaves no file. A file replaced under the same name before the drop survives. Creation over an existing file or folder, or under a missing parent, fails without a step. Removing a non-empty folder fails, and an empty one goes. `NamesIn` lists subfolders once and never the folder itself.